The admin shell can't dial out. There is no Dial Phone command, so the user can't place a call over ISDN or through the modem. Closing the link also ignores the ISDN side: it always closes the serial port. A refused ISDN hang-up is never reported to the user.

Add a Dial Phone command. It should ask for the number, offering the last one used. On an ISDN link it should dial ISDN. Otherwise it should send the number to the modem as an ATDT command.

The port open/close command should hang up ISDN properly. If the ISDN side refuses to close, it should show the usual failure message.

Today `closeLink` returns nothing and always calls `closeSerial`, on the assumption that ISDN closes elsewhere. `portOpenClose` therefore treats closing as always succeeding. The comm link now has `dialIsdn` and `closeIsdn`, and `closeIsdn` can return false when isdnlink refuses, leaving the link up. So I'll have `closeLink` return bool and pick `closeIsdn` or `closeSerial` by `settings().linkType`. `portOpenClose` can then feed that result into the existing message-22 path instead of forcing true.

For dialling I split the work into two parts. `dialPhone` asks the host through a new `askPhoneNumber` dialog that is seeded with `lastNumber_`, and it returns quietly on cancel. `dialNumber` does the actual dialling, so tests can call it without a dialog. It stores the number, then calls `dialIsdn` for ISDN or sends "ATDT" + number + "\r" through `sendBlock`, and refreshes commands either way. The header needs the new host virtual, the accessor and the member.

Tests should check three things. First, a refused ISDN close shows message 22. Second, the modem path writes exactly the ATDT bytes. Third, a cancelled dialog leaves `lastNumber_` untouched.